After a flash with a reset, validation only logs when a SEP comes back at another firmware revision or does not come back at all. The flash summary says nothing about those SEPs. The summary should name each such SEP and say what it runs now, so that users can see which enclosures did not take the new image.

In postFlashValidation I look up each wanted SEP by WWID or unique ID. When the firmware differs I print "firmware version did not match" and bump mismatched. When no SEP is found I print "not found" and bump notFound. Neither case reaches m_imageNotes. noteImageState only covers the cases where no reset followed or the flash failed. It now emits per-SEP notes shaped like "\t   SEP <id>: ...", and after a reset it leaves validation to note what the SEPs run. So validation has to add its own per-SEP notes in the same form.

I build the prefix once per wanted SEP. It uses the unique ID, or the WWID when the unique ID is empty, so the label does not depend on which key the lookup used. A mismatch says the SEP was found again at the revision it reported, not m_newVersion. A SEP that reports an empty revision needs its own wording so I do not print a blank version. A missing SEP says it was not found again after the flash. A test should check that these notes appear in the summary for a SEP at another revision and for one that stays away.